Importing a spreadsheet stores every row as a full-width vector of values, so a small file that repeats one cell across a huge number of rows or columns balloons in memory and time. Sheets should be held compactly, with oversized ones refused. Unreadable cells, including error results, must stay unreadable when rows are kept, and edits must clear that mark.

Today SheetTable keeps each row as a std::vector<Value>, and SourceRowsModel::setRows resizes every row to the heading count. ODS and XLSX let a tiny file declare a cell repeated over a million rows, and that expands into dense vectors before anything checks the size. ImportRun::runRows also loops over every target column for each row, skipping unmapped ones, so the work follows the sheet's width. I'll switch rows to a SheetRow type that holds only the filled cells, with indexed reads and a set() for edits. I'll add a cap on filled cells, kMaxSheetCells at 4'000'000, so an oversized sheet is refused before it is laid out. Capping rows or columns separately would not catch the repeat case.

In the model, setRows no longer pads rows. setData writes through set() and drops the unreadable entry for that cell. keepRows must move unreadable entries to each row's new index. runRows should build the list of written columns once. Tests should cover ODS error results and empty-text formulas, and repeated rows and cells staying in place.